The main window and the port-search dialog show their own English placeholder captions ("RPM", "Reducer", "Battery", "Petrol", "File", "Connection" and so on) instead of the texts the tool's text table holds for the same keys. The rest of the tool, such as the connection status, already reads its strings from the text table, so the window disagrees with it and cannot follow a language change. Captions, buttons, status and menu entries should show the text-table wording for their keys. Controls the table has no key for keep a readable caption, never the raw key.

Right now every caption in TForm_Kalmir goes through captionOf(key). That function looks the key up in a small constexpr table of English placeholders and returns the key itself when nothing matches. The table mixes two kinds of entry. Most are keys the text table also defines: readout labels like Label_GEN_RPM, Button_WorkMode, Panel_WorkMode_Automat, Panel_ConnectStatus_Not_Connect, the Menu_* keys and Search_Port. The rest are keys only the window layout knows: the page buttons Button_CLB, Button_CFG and the others, plus Panel_GEN_ACB. Because the form never asks the Tool, it shows "Battery" where the table says "Power" and "Petrol" where it says "PETROL". Connection meanwhile already goes through tool_.text for its status line.

The fix is to give captionOf access to the Tool and let the tool's text service answer first. The placeholder table shrinks to the layout-only keys and becomes the fallback. I keep a tool-less captionOf(key) as well. It checks the built-in texts first, then the layout table, then falls back to the key. That gives the tool-aware overload something to fall back to, and it lets a test compute the expected text without building a Tool. The tool-aware overload calls textService.tryGetText and falls back to captionOf(key) when the service returns nothing. That way the page buttons and the ACB panel still get "Diagram", "Config" and "Autocalibration".

Menus need separate handling. The text service has GetTextMenuOnDemand, which probably shapes menu entries differently or loads them lazily, so I add menuCaptionOf(tool, key). It only calls that path when builtinText knows the key. Otherwise it uses the plain fallback, so a missing menu key never reaches the on-demand loader. All four menu captions switch to it: Menu_File, Menu_File_Exit, Menu_Connect and Menu_Connect_Auto. I considered one overload that guesses from the "Menu_" prefix. An explicit call at the four menu sites is clearer and keeps label lookups from ever taking the menu path.

Every call site in the form switches to pass tool_: the pressure and temperature headers, the kReadouts loop, the mode button and label, page placeholders, page buttons, the ACB placeholder and the initial status line. TForm_Port's window title and waiting label for Search_Port switch as well. Connection::text loses its const qualifier. That is probably because Tool::text, or the service behind it, now mutates state such as a cache, but that signature still needs a look. I also need to check that the Tool reference is fully built before buildMenus and the build* helpers run, because they now read from it during construction.

On edge cases: keys the table lacks must not show up raw. That is why the chain always ends in the layout table and only then in the key. The connect menu is rebuilt in refreshConnectionMenu each time it opens, so its auto-search entry goes through menuCaptionOf on every rebuild too. Text the service returns is converted with QString::fromStdString, and built-in texts are converted with their explicit size, so neither depends on a terminating null.

The readout test should check the text-table wording where it is known: "R.P.M.", "Vaporizer" for both vaporizer rows, "Power", "Lambda" and "PETROL". For rows whose exact wording I don't want to hard-code, it should expect captionOf(key). Every caption must also differ from its raw key, which is what catches a lookup that silently fell through. Geometry and the "0" values stay as they were.